Pixel processing today sends every pixel through the transform routine one call at a time, including precalculated (device-link grid) transforms. The grid can evaluate many pixels at once, but nothing uses that yet. Precalculated transforms should evaluate runs of pixels together so bulk conversion gets faster, with identical output.

Right now both the dynamic processor loop and the fixed-format Process unpack one pixel into a small working buffer, call the routine through the member pointer, copy extras across, and pack. For precalc routines (DoPrecalc, DoPrecalc3Inputs, DoPrecalc3InputsWide, DoPrecalcTetra16, DoPrecalcTetra16Wide), the work is deviceLink evaluation. The grid now gets a run evaluator, and cLUT::EvalRun uses it when the LUT is a grid alone or a grid behind input tables. Otherwise EvalRun falls back to calling Eval once per pixel.

I am adding cXForm::RunMany over pixels laid out kWorkSamples apart. It checks whether the routine is one of the precalc ones. If so, it hands the whole run to deviceLink.EvalRun with kWorkSamples as both strides. Every other routine just loops over Run. I test routine identity rather than adding a flag, so no other state has to stay in sync. The shared loop calls RunMany in blocks of kRunPixels, and the extra-slot handling stays the same. Tests should compare RunMany against per-pixel Run for every precalc variant and for a non-precalc routine. They should cover count 1, counts above one block that leave a partial block, and formats with extras, including output extras with no input extras, which must become 0xFFFF.